The main window of the serial panel tells the operator very little about the link. The port menu only lists port numbers, with no hint of which device each one leads to or whether that device is plugged in. A failed open shows only "COM Port Error", with no reason. A device that is not there at start-up is simply skipped. When the board is told to change speed, the port stays at the old speed and the panel loses the board. We want a visible link status, a way to choose the device behind a port, and reconnection and speed following.

Today the header declares the main window's port handling in a simple form. At start-up `MSComm1` resolves port numbers with a fixed `DeviceForPort` function. The menu handlers close the port and call `setPortOpen(true)` directly. On failure they show the bare `PortError` message box. `ReplyDeadline_Expired` takes no arguments, so when a read gets no reply the handler does not learn what kind of read it was. Nothing tracks whether the device comes back later, and nothing reacts when the Config window sends the board a new speed.

I want all opening and closing to go through one watcher. A `ConnectionWatch` is built on `MSComm1` and owns "open, and wait for the device if it is missing" and "leave, stop waiting". `Form_Load`, `mnuPort_Click`, `mnuBaudRate_Click` and `closeEvent` then call `m_watch.open()` and `m_watch.leave()` instead of touching the port directly. That is better than adding retries in each handler, because the status bar can then read one source for the link state. The port-to-device mapping becomes a `PortDevices` member that the resolver lambda asks. A chosen device can then change one port's mapping at runtime: it is written to the settings file, and `leave` and `open` happen around `choose`. Speed following belongs in its own `SpeedFollow` object on the same port. The Config window raises `deviceSpeedSent`, and `FollowDeviceSpeed` ignores settings equal to the current ones. When `followed` fires, it re-ticks the baud menu, refreshes the status bar and posts a note.

The header therefore gains these members, a pointer to the status bar and one to the chooser, `mnuCom` so I can fill the port items' tooltips on `aboutToShow`, and the `mnuChooseDevice` action. `TellPortError` replaces the two bare message boxes and adds informative text built from the device name, the last open failure and the error string. The header comment lists the new source file. `ReplyDeadline_Expired` gains a `kind` parameter, so its connection and the code that emits it probably need a look. The new members must be declared after `MSComm1`, because `m_watch` and `m_speedFollow` take it in their initialisers.

Edge cases include a port chosen while its device is absent: it stays chosen and is waited for. A speed echo that matches the current settings causes no reopen. A new read starting clears the status note. Tests should pin down these points. The chooser writes exactly the one port key. A missing device at load leads to waiting, not a message. A sent speed that differs switches the port and ticks the right baud item. The port error box carries the failure reason.